Making a TrackedScreen can fail only by throwing std::bad_alloc. A caller that would rather check for failure than catch an exception, for example when the window asks for a very large screen, has no way to do that. Make it possible to request a screen and simply learn that it could not be allocated. Separately, CollectChanges, which is the window's per-frame step, should no longer be part of the screen's own interface.

The TrackedScreen constructor allocates the framebuffer and throws std::bad_alloc when that fails. I want a factory next to it that returns a std::unique_ptr and gives null in that case. The factory will wrap std::make_unique in a try/catch on std::bad_alloc, which needs <new>. I'm keeping the constructor, and I'll note on it that it throws. That way code that builds a screen on the stack, like the tests and benchmark, keeps working. A test should ask Create for a size far too large, such as 1<<21 by 1<<20, and expect null. It should also check that a normal 64 by 48 screen comes back with Width() equal to 64.

CollectChanges only combines TakeChangedRows and ConvertRows, writing row y at argb + y * Width(). That is the window's presentation policy, not the screen's. I'll remove it from the class and move a free-function copy into the test file and the benchmark, built from the public TakeChangedRows, ConvertRows and Width. Every call site then changes from screen.CollectChanges(...) to CollectChanges(screen, ...). The platform's present step probably does its own row conversion, and I'll check that it doesn't still call the member.